The key capture in the input setup wakes up every 55 ms while it waits for a key press. An idle setup screen keeps using CPU, and a key that arrives is only noticed at the next poll tick. The capture should sleep until input actually arrives (or a stop or resize happens), and it should take the key as soon as it comes.

Right now wait_raw_key loops on read_raw_key. When that returns nothing, it asks poll_key with CAPTURE_POLL_LIMIT_MS for a key code and then calls delay_ms(CAPTURE_PAUSE_MS). That is a fixed 55 ms nap, so the screen wakes on a timer even when nothing has happened. A key that lands between ticks also waits for the next one: the test sees 330 ms for a key pushed at 300. Each read already takes every byte there is, so once it returns empty there is nothing left to gain from waking early. I can block on the platform layer with platform_wait_input(WAIT_NO_LIMIT) instead. That returns on more input or on a stop or resize, and then the loop reads again. Shortening the delay would only shrink the lag and make the screen wake even more often.

The clock header is then no longer needed, and the platform header is. I should check that platform_wait_input does wake on a stop or resize, so the capture can't hang. The test should pin two things: the key is taken at exactly 300 ms, and exactly one wait happens before it.